The windows hard-code their colours for a light theme. The red used for refused values, failed test rows, syntax highlighting, white pages and grey hints are unreadable or glaring under a dark system palette. Colours should follow the active palette, so that text stays legible in both light and dark themes.

The live-edit grid's editor now paints a refused value's text with a fixed QColor(Qt::red). The exercise window uses a fixed dark red for failed tests. The highlighter, help panel and input dialog carry their own literal RGB values too. On a dark palette these clash with the background. I'm moving every such colour behind one shared WindowColours helper that takes the current palette. The warning colour becomes WindowColours::Warning(palette), for example. Keeping the choice in one place means a light-versus-dark decision is made once, not re-guessed in each window. Toolbar icons also switch to a palette-aware ink.

This test file checks the editor's colour after a refusal. Today it compares against Qt::red. Once the editor uses the helper, that comparison breaks, or passes only by accident in a light palette. The test should ask for WindowColours::Warning(editor->palette()) and expect the text colour to match exactly when the cell value differs from the edited text. That pins the link to the helper, not to one literal colour. The test needs the new header included.